Codes such as the header language and repository language, and attribute values, do not survive a write and read back when they contain quotes, angle brackets, ampersands or apostrophes. The text is written escaped, but on import the raw escaped bytes are taken as the value, or the value is rejected as too long. Such values should import exactly as they were set.

Right now ReadCodeElement takes the element content from TakeContent, checks that count is at most width - 1, and memcpy's the bytes straight into the field. ReadAttribute does the same with everything up to the next double quote, checked against kAttributeSize - 1. The writer escapes markup characters, so an entity like &quot; arrives here as its literal escaped form. The stored code then differs from what the user set. Worse, the escaped form is longer than the real text, so a value that fits the field can be refused as malformed. The length check compares the wrong thing. It should measure the unescaped text, not the raw bytes.

I'll add a small static helper that runs the raw bytes through AppendUnescaped into a WexmorText. It measures the result with strlen, fails if the result is longer than width - 1, and otherwise copies the text with its terminator. Both readers call it, which replaces their duplicated check-and-copy. The attribute scan for the closing quote stays correct, since a literal quote inside the value is written escaped. The test should set a language like x"<&>'y on both a header and a repository. It should check that the file does not contain that string in raw form, then import both records and compare the codes exactly.